On a case-sensitive file system, a Theora movie whose file name contains capital letters will not open from disk, because its path is always forced to lower case first. Movies should open by the name as written. A game that names "VID/MOVI.OGG" should still find vid/movi.ogg.

Today KVTheora::Open resolves m_file through IKVSerialize::MakeAbsolutePath. It then unconditionally runs the result through LowerResourcePath before handing it to KVTheoraDecoder, which opens the file through IKVFile. On disk that lower-cased name misses any file spelled with capitals. Lower-casing is only right for lookups that go through the resource manager. The pak layer folds case by itself. The video player and the VSPR unit share the same problem. The GUI text and box-file loaders are moving to OpenFileAsNamed, which tries the path as written and falls back to the lower-cased path only when that open fails.

For Theora, the open happens inside the decoder, not in Open. So I stop lowering here, drop the KVPath include, and pass the resolved path through unchanged. The decoder's own open has to try as-written first and then lower case, probably through OpenFileAsNamed. I still need to check that code. If it opens only the exact path, games that rely on lower-cased names on disk would break.

Tests should pin down three cases. A capitalised movie on disk opens. An upper-case name still finds a lower-case file. A missing file still fails cleanly.